The keyboard and mouse events the window records can be lost or given to the wrong party. The log keeps only the most recent few thousand events, so a slow frame under a fast mouse can push out presses nobody has read yet. Dear ImGui and the program's own handling each read the log separately, so one event can reach both or be judged against the wrong screen. Events are stamped when they are drained, not when they were made. Input made while a message box was up still reaches the window afterwards. Every press should reach exactly one owner, in the order it happened.

Today `RecordInputEvent` describes a drained SDL event, stamps it with `TimeGetTime()` at that moment, and pushes it onto a deque capped at `kKeptInputEvents`. When the deque is full it drops the front. It hands back a pointer into the deque, and readers compare against `LastInputSequence()` to find what is new to them. The input devices and the ImGui feed each walk `RecordedInputEvents()` on their own. Nothing decides which one an event belongs to, and a burst of motion can evict a button press before anyone reads it. The stamp also records when the loop got to the event, not when the user acted. That matters for double-click timing and for anything done while the loop was stalled.

I want a single consumer, a router, that takes events oldest first and decides each owner. So the log becomes a queue of pending events: `PendingInputEvents()` to look and `TakeInputEvents(count)` to remove. The router can stop partway through a pass and leave the rest for the next one. With a consumer that takes events, a cap that drops the oldest no longer makes sense. Dropping is exactly the bug. But an unbounded queue under a fast mouse is a real cost. I bound it by merging instead: a motion right after a motion, or a wheel turn right after a wheel turn, joins the pending one before it. Their deltas are summed with saturation in `AddSaturated`, so the int32 sum cannot overflow. The merged event keeps the last sequence, time and pointer, because what lies between two other events is still their sum, ending where the last one ended. Presses are never merged, so none can be lost.

The devices in `dinput.h` still need each event as it happens, with its own delta. So `RecordInputEvent` now returns a bool and fills `recorded` with that event alone, even when it was folded into the queue. The time becomes the moment the event was made, on `TimeGetTime`'s clock. I also carry the DirectInput scan code as `dik`, so the router can name keys like Escape, Enter or the modifiers without converting scancodes itself. `pointerHeld` and `PointerNow::held` go away. While an exclusive mouse holds the pointer, x and y simply report where the hidden pointer went. I will check every user of the held flag.

A message box runs its own loop, and whatever the user did to the window meanwhile is drained afterwards. `SilenceInputMadeBetween(from, to)` drops presses, moves, wheel turns and text made inside that span, but it still records releases, so a key pressed before the box cannot stay stuck down. Only a handful of spans are kept, since older ones are long past. The span test uses unsigned subtraction so it stays correct across the clock's wrap. `InputLogGeneration()` increases when a new window clears the log, which tells a reader that what it was following is gone.

The header no longer needs `SDL.h` now that it only passes `SDL_Event` by reference. I forward-declare the union and move the include into the implementation. Every caller of the removed `RecordedInputEvents` and `LastInputSequence`, and of the old pointer return, has to move to the new calls, including the ImGui backend.

Tests should pin down the following. A run of motions becomes one pending event whose deltas are summed, clamp at the int32 limits and keep the last sequence, while `recorded` still reports each event's own delta. A motion after a button press is not merged into an earlier motion. `TakeInputEvents` removes exactly the front `count` events. Key repeats return false. Events inside a silenced span are dropped, including a span that straddles the wrap, but a key-up inside it is still recorded. The generation increases when a new window clears the log.